The lens-bend estimator built on vanishing points has a few rough edges. The bend sweep advances by adding a fractional step to a running double, so the grid can drift and the number of points can vary. Refitting a vanishing point can be handed weights that all vanish or overflow, and it still computes an eigenvector from a meaningless matrix. Several comments no longer match what the code does: the tuning figures, how points are chosen, and why cost sums agree with and without AVX2. The name for a bend-corrected segment set is also misleading. I want the results robust and the code honestly described.

Today SweepFrom walks the bend grid with a loop that starts at least and adds step to a double until it passes greatest plus 1e-9. With a step of 0.1 or 0.01, the added rounding error piles up, so later grid points sit slightly off their nominal values. Whether the last point is included depends on that small tolerance. I want the grid points to be exact multiples of the step measured from least. So I will compute the number of steps once with std::lround of the span over the step, loop over an integer g, and form each bend as least + g * step. That keeps the count deterministic, and the parabola placement after the minimum is found still works on evenly spaced values. The caveat is that I have to keep the integer range inclusive (g <= steps) so the end point stays in.

Refit builds a 3×3 weighted scatter matrix over the members and takes its least eigenvector, and it does this for kRefitRounds rounds. If every weight is zero, or if some term overflows to infinity or NaN, the matrix carries no information, and LeastEigenvector will return something arbitrary or non-finite. That result then feeds into Cost and the later rounds. I check the trace of the matrix. If the trace is not finite, or not strictly positive, I return p unchanged. I write the test as !(trace > 0) so that a NaN trace also triggers the return. The trace is enough because the matrix is a sum of weighted outer products. With nonnegative weights its diagonal entries are nonnegative, so a zero trace means the matrix is empty. I considered guarding inside LeastEigenvector instead. Refit is the place that knows there is a sensible point to fall back to, though.

The struct Fitted and the function Fit describe segments corrected by a bend, not fitted to anything. The word "fit" also clashes with Refit, which really does fit. I will rename them to Corrected and Correct everywhere in this file: Sine2To, Sines2To, Refit, FindVanishingPoints, Cost and SweepFrom. Other files probably don't use these names because they sit in an anonymous-looking helper area. Still, I should grep the project to make sure nothing else refers to Fit or Fitted.

Several comments need updating. The kProposers comment should give the figure for the chosen value of 40 next to the figures for 80 and 20. The bend-search comment should report how the current starting bends perform before listing the alternatives that were tried. The FindVanishingPoints comment says each point is "the one that the most segments point at". In fact the code picks the proposal whose capped, weighted sines weigh least, then refits it to those within kInlierSine. The CappedCost comment claims identical results with and without AVX2. That only holds if a * b + c is not contracted into an FMA, so the comment should say the build prevents this. I need to confirm the build flags actually disable contraction, for example with -ffp-contract=off, or the claim stays false. The degenerate-crossing comment should explain why pieces of one line appear: a line through the centre remains a single line under every bend.

For tests, I want the sweep to produce exactly round((greatest-least)/step)+1 bends. I want the last bend to equal greatest to within rounding, for spans like -0.2 to 2.6 at 0.1 and fine spans at 0.01. A Refit test should give it members whose weights are all zero and expect the input point back unchanged and finite. A third test should run CappedCost on both the AVX2 and default clones and check the results are bit-identical.